Several spots in this file, including the `QueryValue` call in `IsSupportedHardwareId` and the `stored` expression in `WriteAdapterParameters`, are wrapped differently from what the project's formatter produces at its current column limit. A formatting check or a reformat therefore shows noise here. The file should match the formatter's output without any change in behaviour.

Two statements in this file are wrapped as if the column limit were narrower than it is now. One is the `registry.QueryValue(...) != win::kErrorSuccess` condition in `IsSupportedHardwareId`. The other is the `LocateAdapterKey(io, &path) && WriteValueSet(...)` initializer of `stored` in `WriteAdapterParameters`. With the wider limit, the formatter keeps the whole call and the `!=` on the first line and puts `win::kErrorSuccess` on a continuation line. For `stored`, it breaks after the `=` and fits the whole `&&` chain on one indented line. I am only moving line breaks. Hand-picking a different split would just fail the check again, so I take the formatter's output as it comes.

Nothing changes semantically. `&&` still short-circuits, so `WriteValueSet` only runs after `LocateAdapterKey` succeeds. `config.scope` is still chosen between `kScopeAll` and `kScopeNoAdapter`, and the early `return false` stays. Other files that call or declare `QueryValue` are reflowed the same way to keep the tree consistent. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are what confirm the reflow.